Text in an RTF run set in the Symbol face shows as blank boxes or nothing. An example is the δ in "δ-ferrite" in a commentary. The bytes already read as the right Greek letters. The installed "Symbol" font is symbol-encoded, though, and draws nothing for those Unicode characters. Such runs should show their letters on screen and in the saved PDF.

When the reader builds a QTextCharFormat for a run, it looks up the run's font in fonts_. If the font isn't found it falls back to defaultFont_. It then sets the font families to just that font's name. For a picture face like Symbol, the text is already mapped to Unicode, so "d" becomes δ. But Qt then asks the installed "Symbol" font to draw δ. That font is symbol-encoded and has no glyph at U+03B4, so the letter disappears.

I could map the face name to some other family outright. I'd rather keep the face's own name first and add the installed families that draw the characters, as fallbacks after it. gdi::substituteFace(name).families seems to give me those. I only do this when font->encoding is not FaceEncoding::Ansi, so ordinary fonts keep their single family. A reader test should pin down two things for a \fcharset2 Symbol run: the raw text is "δ-ferrite and α", and the run's font metrics report δ as inFont. The commentary path test should find δ-ferrite in both the control text and the PDF.